On the boards that display B and G as k and s, pressing K or S enters nothing, so a player cannot type the letter they see on screen. The number-pad digits also do not behave like the top-row digits, and keypad 0 does not empty a cell the way 0 does. The key for what a cell shows should enter that symbol: K for B and S for G where the board displays them that way. Keypad digits should act as top-row digits. Function keys and the keypad's arithmetic signs should enter nothing.

Today the key handling behind Form_KeyUp seems to map a key only to the symbol with the same letter. On the "44" board the existing test expects B and G to enter themselves and K and S to enter nothing, while a B is echoed as "k". So the board shows one letter and accepts another. The test also uses raw key codes, and 96 to 105 are the keypad digit codes. Those probably fall through unrecognised today, or worse, get read as lowercase letters, since 97 is also 'a'.

I want the alias to depend on the board, not to be a fixed K→B and S→G table. On "44" both aliases apply. On "43" K gives B but S gives nothing, probably because G is out of range there. On "55" K is a real symbol and must enter K, and S enters nothing. So the rule is: a K or S key enters B or G only when that symbol is valid on the board and displayed as k or s. Otherwise the key is looked up as itself. Keypad 1 to 9 map to '1' to '9' on every board, including "53". Keypad 0 has to empty a filled cell exactly as 0 does. F1 (112), F12 (123) and keypad multiply and add (106, 107) must enter nothing.

I'm rewriting the test as a table of board record, key and expected symbol, each case loading a fresh board under SCOPED_TRACE. Each case also checks that the cursor ends at column 2, row 1 after the key. One case loads a board with a filled cell and checks that keypad 0 clears it. A final check confirms that G entered with S is echoed as "s".